The album keeps each slideshow setting twice. It has loose fields for the photo time, the transition time, the transition, dissolve, dynamic-effect, loop and fade switches, and the durations are stored both in milliseconds and in seconds. It also has a separate pair of calls to read the settings out and write them back as one record. The two copies can drift apart, and anything that wants to snapshot or compare the settings, such as undo, has to rebuild the record field by field. The settings should live in one place that is read and changed as a whole.

Today Album carries photoDurationMs and photoDuration, transitionDurationMs and transitionDuration, and the five switches as separate members. setPhotoDurationExactMs and setTransitionDurationExactMs each update the milliseconds and the seconds together. settings() builds a SlideshowSettings from the members, and applySettings() spreads one back out through those setters. Because photoDuration is a public member, any writer can change it without touching photoDurationMs, and then videoLength and fitPhotoDurationToAudio read a value that no longer matches the milliseconds.

I will make a single SlideshowSettings member, settings, the only store. The milliseconds become the one truth, and photoDuration(), transitionDuration() and transitionSpan() derive seconds from them on demand. This way the two units cannot disagree. I prefer this to keeping the double fields behind the setters, because the members are public and nothing would stop a direct write. Since the struct already has operator== and operator!=, a model that records changes for undo can take a whole snapshot of the settings and compare it. The exact setters shrink to single assignments, and settings()/applySettings() go away, because the member itself is the record. The setPhotoDurationMs and setTransitionDurationMs snapping calls keep their behaviour. They now read and return settings.photoDurationMs and settings.transitionDurationMs.

Every caller that used a field or the old accessor must move over. videoLength and fitPhotoDurationToAudio now call the derived methods. The editor window, the storyboard renderer and the project save/load code probably read these members too and still need a look. Tests should pin down three things. Setting a duration through the snapping setter still lands on a whole frame and shows up in seconds. A control changed without a click still reaches the album's settings. The seconds value always equals the milliseconds divided by 1000.